Under Wine, DirectWrite gives each code point its own cluster, so the source editor's caret can stop inside a single visible character. Arrow keys step into the middle of a flag, between a letter and its combining accents, or between emoji joined by U+200D. Clicking can also land the caret there, and double-click selection and word jumps can end partway through a character. The caret should only ever rest between whole characters a reader sees, on Windows and under Wine alike. Otherwise a later edit or delete can split a character and leave broken text.

Today `step_cluster` finds the laid-out piece of the line that holds the offset and asks its layout for cluster metrics. It walks the clusters and returns the next cluster end going forward, or the start of the cluster that ends at or after the offset going backward. If no cluster matches, it falls back to stepping by code point. `hit_test` adds the hit-test text position, plus its length when trailing, to the piece's start. Both trust DirectWrite's clusters completely. On Windows a cluster covers a whole character, so that works. Under Wine every code point is its own cluster, so these stops fall inside flags, accented letters and ZWJ sequences.

A caret stop should be a place that is both a cluster edge and a grapheme boundary. I shouldn't use grapheme boundaries alone, because on Windows a shaped cluster (a ligature, say) can be wider than a grapheme. I also shouldn't use the document's own `boundary_after`/`boundary_before`. The layout works piece by piece, and a run of flags is cut into pieces, so regional indicators have to pair up counting from the piece's start. The graphemes header gains `is_piece_boundary` plus two templates, `character_stop_after` and `character_stop_before`. Each takes a callback that answers the nearest cluster stop and loops until that stop is also a piece boundary. Here I gather a piece's text and cumulative cluster ends into a small struct, with the piece length appended as a final stop. The callbacks are a `lower_bound` for "at or after" and an `upper_bound` minus one for "at or before", with 0 as the floor. `step_cluster` then returns the piece start plus `after` or `before` of the offset within the piece. The old hand-written cluster loop goes away.

Hit testing needs more care than snapping. If the hit position is already a piece boundary, I keep it. Otherwise I find the whole-character stops on either side and hit-test both text positions to get their x and y. I return whichever is nearer to the click's x. If the two edges are on different rows, the character was cut by wrapping and ends on the row below; the start is then the nearer edge on the clicked row, so I return `before` in that case.

Word handling in the input code moves by code points and alphanumeric checks, so its ends can also fall inside a character. I add `whole_character_edge`. It clamps the offset to the document length and returns 0 or the length unchanged. Otherwise it steps back one stop and then forward one. If that lands on the offset, the offset is already a stop; if not, it returns the edge on the requested side. Double-click widens its selection outward with it. `previous_word_start` snaps backward. `next_word_start` snaps backward unless that fails to move past the starting offset, in which case it snaps forward so the caret still advances. The preview's caret movement needs the same treatment. Its own piece and block lookup lives in its own file and uses the same graphemes helpers.

Edge cases to watch. An offset at a piece's end must step into the next piece, which the existing piece-finding already handles before the stops are built. The appended final stop may duplicate the last cluster end; the binary searches don't care. A character longer than the grapheme limit falls back to code-point boundaries, so the loops still terminate. A long run of flags makes `is_piece_boundary` scan back to the piece start, and the piece length bounds that cost.

Tests should pin down the following. Forward and backward steps cross a flag pair, a letter with combining accents, and a ZWJ emoji in one step. A run of flags split across pieces still pairs from each piece's start. A click inside such a character lands on the nearer edge, and on the start when wrapping cuts the character. Double-click on a word containing an accented letter selects whole characters. `next_word_start` always moves forward.